When the loader is about to read an .obj model, it runs two checks on it: one that faces only name vertices Assimp will have, and one that material library paths will not trip Assimp's path filter. Today each check opens the file and splits it into statements itself, so every model is read and split twice. Each check also carries its own copy of the rule for what counts as a blank between words. We want the model read once, and both checks to judge the same statements by one shared definition of Assimp's blanks and first word.

Right now faceStatementsAreSound and materialLibraryPathsAreSafe each take only a path and call assimpObjStatements(fileContents(path)) themselves. Each file defines its own isBlank for space and tab. The statement splitter hard-codes the same two characters. It also keeps a private firstWord that the other files could use but can't reach. So the blank rule appears in three places, and the model file is read twice per load. The checks are meant to mirror how Assimp splits a line, so the rule should live in exactly one place.

I'll make isAssimpBlank and firstWord public in the assimp-lines unit, next to assimpObjStatements, and use isAssimpBlank in its statement splitter too. faceStatementsAreSound will take the statement vector. materialLibraryPathsAreSafe will take the model path (it still needs the folder for materialLibraryPath) plus the statements. The IO system's isReadable will call a small helper that reads and splits once and then runs both checks in the same order as before. In faceIsSound, the loop that skips the keyword becomes firstWord(line).size(); the loop that skips the blanks after it stays. In libraryNamedBy, the keyword test becomes firstWord(line) != "mtllib". The name then starts at the first non-blank from offset 6. If nothing follows, it is empty, which is the same result as before.

The tests no longer need files. They can pass assimpObjStatements(contents) straight in, and the material-path tests can use a made-up model path such as "Models/model.obj" or "a:/model.obj". The test that compares against Assimp's real loader still writes a file, because Assimp has to read it. The tests should pin down the existing verdicts: faces that run past their line, blanks and tabs before a library name with any line end after it, and the folder-made "a://" case.